In a two-player time race where only player 2 finishes, the highscore screen treats that result as player 1's. It proposes player 1's remembered name instead of player 2's, and whatever gets typed is then remembered for player 1. The next time player 1 finishes, their proposed name is wrong. A lone player 2 result should be offered under player 2's remembered name and stored under the name typed. It should leave player 1's remembered name alone, so both players keep their own names across races.

Today `GameState::endMatch` sends "name1"/"score1" for player 1 when player 1 qualifies, and "name2"/"score2" only when player 1 also qualified. When only player 2 qualifies, it deliberately puts player 2's result into the first slot as "Spieler 2" with score2. The reason given in the comment is that the highscore screen asks for the first name only. The highscore screen cannot tell that slot from a real player 1 result. Its first-line input belongs to the player selected by `inputPlayer`, which is probably what decides which remembered name is proposed and which one the typed name updates. So the lone player 2 result is proposed with player 1's name, and confirming it overwrites player 1's memory.

The cause is that `endMatch` throws away which player the result belongs to. I will stop remapping there and always send each player's result under its own keys: "name1"/"score1" when q1, and "name2"/"score2" when q2, independently. `HighscoreState` then has to cope with a second result that arrives alone. The game state could instead pass a player index alongside the remapped score. But the highscore screen already knows how to move a second result onto the input line after the first is confirmed. I want that one path to serve both cases.

I will pull that path out of `confirmName` into a helper that copies name2/score2 into the first slot, sets `inputPlayer` to 1, and clears the second slot. The old code did `inputPlayer += 1`. Setting it to 1 says what is meant and does not depend on the starting value. `enter` calls the helper when score1 is 0 and score2 is not, after the existing handling that probably zeroes score2 when it does not qualify. In that case nothing is promoted. `confirmName` keeps its qualification check on score2 before promoting, and returns right after promoting. Otherwise it clears both slots. The header comment on the parameters should say that either result may come alone.

Some edge cases need watching. If neither player qualifies, nothing changes. If player 2's lone result does not qualify, it is presumably dropped in `enter` before promotion, so no name is asked for. When both finish, player 1 is named first and player 2 second, as before. The behaviour I must pin down is that the remembered name for player 2 is what is proposed and updated. Player 1's remembered name must not be touched.

The existing test that expected "Spieler 2" under name1 no longer describes the contract. The new test uses a real `HighscoreState` with score files. Both players finish once and are named "Anna" and "Bert". Then only player 2 finishes. After Return ends the race at the next step, the screen should propose "Bert" with player 2's time as the pending score. Confirming should store a Bert entry with that score and leave exactly one "Anna" entry. Finally, player 1 finishes alone and the proposed name must still be "Anna".